In an open-file dialog that requires an existing file, a user who types the path of a file the dialog cannot see is refused with "not found", though the file is there. This happens for a file inside a folder the user may list but not enter. The typed name should be handed on, so that the program's own reader reports what the system actually says about the file.

In setUpFileDialog, a single-file request with fileMustExist set gets QFileDialog::ExistingFile. With that mode the dialog checks the file itself. When it cannot see the file, it says the file was not found. That happens when a folder can be listed but not entered, or when the disk refuses the check. The message is wrong, because the file exists and only the dialog's own check failed. The caller reads the chosen file anyway, and its reader can report the real system error. So I use AnyFile for every single-file request and let the reader judge. The directory branch and the multiSelect branch with ExistingFiles stay as they are. I also reword the comment on fileMustExist in FileDialogRequest: the caller reads an existing file, and its reader reports one that is not there.

In the test table, "open existing" now expects AnyFile. A new test makes a folder with read and write permission but no execute permission, and puts a file in it. As an ordinary user, it selects that file and accepts the dialog. It then checks that no message box appears, that the result is Accepted, and that selectedFiles is exactly that file. Afterwards it restores the execute permission.